The page cache behind plain file reads is not held to the process's memory limit the way cached records are meant to be. Reading a large file from start to end can leave much of it in our memory, on top of what the operating system already caches, and nothing checks it. That matters most in a 32-bit process. The cache should keep only a short window of recent pages. Those pages should count against the one process-wide cache budget while kept, and fewer should be kept when the budget is full. Every read must still return the file's exact bytes, and a test should hold all of this in place.

Record files used to draw on a pool of their own: a per-file share of 8 MiB plus a shared bound of 120 MiB in a 64-bit process and 56 MiB in a 32-bit one. That pool had its own `SetSharedCacheBound` and `GetSharedCacheBytes`. The old comment already warned that in 32 bits this pool shares the address space with the files' page caches. Record files now derive from `CCacheClient` and join one budget that every record file and every plain file's pages share. The page cache has to be charged to that same budget. Otherwise two caches that each look bounded can still add up past what the process can afford. A separate bound for pages would only bring back the problem the record files just left behind.

So `CPageCache` should act as a client too. It keeps at most `kMaxPages` pages and adds `kPageSize` to the budget for each page it holds. When the budget has no room it drops down to a single page rather than refusing to read. When it is destroyed it hands everything back. The test checks this in two cases. In the loose case the bound is left as it is. In the tight case the bound is set to exactly the bytes already charged, so no new page fits. After every read the charge must equal the bytes before plus page count times page size, and the page count must stay within the case's limit. At the end the cache must hold exactly that limit, and once it is gone the charge must be back where it started. The bound is restored after each case so other tests are not affected.

For the data, I fill 1 MiB with a pattern that also shifts every 4096 bytes, which probably makes a misplaced page show up. I read it in 1000-byte pieces, so reads cross page boundaries and the last read is short. The test sizes each result to what `Read` returns and compares it with the matching slice of the file. Whether a tight budget also pushes other clients' records out still needs a look in the budget code.